When a design page is appended to the previous one and its report title does not fit below what the previous page printed, the title lands in the wrong place. The next page begins with the page header, and the title follows it, so a tall title is pushed past the page's end. The title should begin that next page at its top, with the page header after it, just as it does when the section is not appended. A title that does fit should still print right below the earlier content. The three layouts need test coverage.

Today `PrintTitleAndHeaders` prints the title wherever the cursor stands. On an appended page that is just below the content of the previous design page. If the title will not fit there, its own fit test breaks the page through `StartOutputPage`. That call always runs `PrintHeaders(true)`, so the page header is placed at the top first and the title comes under it. For a title that nearly fills a page, this pushes it past the end. A page that is not appended never has this problem, because its title is printed before the headers.

My fix is to decide before printing. I will add a check that asks whether the whole title fits below the appended content, using `FitOrBreak(CursorY, BreakTestHeight(), true)` as a test only. If it does not fit, I start the next output page myself, without headers. Then the normal title-then-headers path runs on a fresh page, exactly as it does for a page of its own. To allow this, `StartOutputPage` needs a flag to skip headers. When it skips them, it must still set `ColumnTopY` to the cursor, which is what `PrintHeaders` would otherwise have left behind. The flag defaults to true, so other callers keep the current behaviour. I prefer this to patching the break path inside the band. That path is shared by every band, and there the header-first order is correct.

The check should only act in a narrow case. Outside it, it reports that the title fits. That covers a page that is not appended to the last one (`AppendToLastPage` false), a column that has no content yet, a title with no objects, or one that is hidden. A title that `MaySplit` must also be left alone: it prints what fits and runs on, as on any page. Treating it as whole would waste the space left below the earlier content.

The tests use one builder: page A lists a 200-high record, and page B has a one-line title, a page header, a column footer and one record. An appended 800-high title must print at 238, right below r1. An unappended 926-high title begins its own page at 38. An appended 926-high title must now match that: it begins the next page at 38, with the page header and b1 on the page after.